The project carries two seeded random generators: the general Random in the tools, and a separate NoiseSource that only the music synths use for drum noise, effect noise and per-voice seeding. They overlap in what they offer, so anyone touching the music or picture code has to know which one to reach for. I want a single generator type used everywhere. Every rendered result must stay exactly as it is: the same seed must give the same drums, effects and tones as today, and the generated textures and title art must not change by one pixel.

Today every voice in the drum machine (kick, snare, clap, hat, shaker, crash and tom) builds a short-lived NoiseSource seeded from the machine's own member generator through random.nextWord(), then pulls samples from it inside the render loop. The effect synth and the tone synth do the same, and all three hold a NoiseSource member. The picture code, by contrast, builds Random directly from integer seeds such as 2001, 4401 or 1000 + index. These are two parallel generators doing the same job, which is the duplication I want gone.

The catch is determinism on both sides. The audio depends on NoiseSource's exact sequence. Every hit's noise seed comes from the member generator, so any drift changes every later drum, sweep and grain. The kick comment also ties the knock to rate/128 Hz bands that the show's beat reads, so the rendered audio probably feeds visuals and has to match. The pictures likewise depend on Random's current sequence. I plan to give the plain seeded Random constructor NoiseSource's algorithm. The existing sequence moves behind a named constructor, and the picture sites opt into it explicitly. I lean towards this over pointing the music at Random's current algorithm, because that would change every sound. I also prefer it over keeping NoiseSource as an alias, which would leave two names for one thing. The cost is that every existing Random(seed) call in the picture code has to switch to the named form, or its output quietly changes.

So the music side becomes a type swap. The NoiseSource include gives way to the Random header in the three synth headers, the members change type, and each local noise generator changes type, all with the same seeding expressions in the same order. Random has to provide everything the synths and pictures call, with the same semantics: nextWord, unit, and range for both float and integer arguments (gemTexture calls range(0, 256)). Once nothing includes the NoiseSource header, it and any build entry for it can go. I still need to search for other users first.

On edge cases, seed types differ. Picture seeds are small ints or uint64_t expressions such as seed + 1, while the music seeds come from nextWord(). The conversions into the constructors must not truncate or sign-extend differently than before. In crash and the effect synth, two generators are declared in one statement. Each declarator is its own full-expression, so the left seed is still drawn before the right one and the order holds.

A test should render a fixed drum pattern, a few effect sweeps and a tone note with known seeds, and compare the buffers sample for sample with output captured beforehand. The same goes for filmFrame, titleFlash, fineShape, brushedMetal and gemTexture at fixed indices. Unit tests on Random should pin the first several words for a given seed under both constructors.